The export command turns a video input into every frame of the whole clip. There is no way to keep only part of it. Users want to give a start time and an end time, either in plain seconds or in minutes and seconds, so that a GIF holds just that stretch of each video input. It should not have to be cut from a longer export.

Today the option table in this file has rows for things like fps and quality, but nothing about time. ExportArguments has no field for a video's part either. I'm adding two rows, "start" and "end". Each takes a required TIME value. I'll parse both through a small shared helper that calls ParseVideoTime. When parsing fails, the helper fills the error with the option's name and the bad text, for example "--start needs a time such as 2.5 or 1:02.5". Both values go into new start and end fields, which default to -1 to mean "not given". With one helper, the two options share one message and one parser, and that is also the parser the video naming code uses. Writing a separate parse for each option is the path the fps row suggests, but I'd rather avoid it here.

A few things sit outside this file. The export command has to rewrite each video input into a part name built from start, end and fps. It also needs to reject an end that does not come after the start. Counting pictures should follow the actual timings. Tests should pin down the message for an input like "2s", and the message when --end comes before --start. They should also check that a trimmed clip gives the expected frames.